Each download list entry keeps its state as a cluster of separate flags: Active, Running, Transferring, Completed, Removed, Paused, Queued, Scheduled and Failed. Every place that adds, reuses, removes, starts, pauses or reloads an entry sets its own subset of these flags by hand. The subsets already differ from place to place, so an entry can end up in a combination that nothing expects. Adding a download, reusing a free slot, counting running downloads and finding duplicates should all go through one shared definition of an entry's state. The flags should then always agree with each other.

Right now this file works on the raw flags directly. FindActiveDuplicate and ChooseFreeSlot test Active against FlagTrue or FlagFalse. FillNewRecord computes fetchAgain from Active and Reserved3. It then writes Failed, Queued, Scheduled, Paused, Resuming, Active, Transferring, Completed and Removed one by one. CountRunning counts an entry when both Active and Running are true. The other files keep their own versions of the same rules. DeleteEntry clears Active, Running and Transferring and sets Removed. RemoveEntry clears only Active and sets Removed. LoadList turns a running entry into a paused one. FixUpAfterLoad zeroes yet another subset. No single place says what a listed, running or finished entry actually is, so the sites drift apart.

I want one header, core/download_list/entry_state.h. It should hold predicates (Listed, Unfinished, StateOf returning a ListEntryState) and transitions (EnterList, MarkRemovedByUser, MarkCleared, MarkStarted, MarkQueued, SettleAfterLoad, ClearFreeSlot and similar). Here, the duplicate and free-slot searches use Listed. CountRunning compares StateOf with ListEntryState::Running. FillNewRecord calls EnterList in place of the scattered flag writes. I could add a handful of ad hoc helpers per file instead. But then the disagreement between DeleteEntry and RemoveEntry would just move into different names. A single state function makes the valid combinations explicit.

Order matters in FillNewRecord. fetchAgain must be read through Listed before EnterList changes the record, because afterwards every record looks listed. The comment about a reused slot not showing as failed still applies. EnterList therefore has to reset Failed, along with everything the old code reset: Queued, Scheduled, Paused, Resuming, Completed and Removed. It also has to set Active and Transferring. Leaving any of these out would change behaviour. Resuming has no counterpart in the other files yet, so I need to check that EnterList covers it. CountRunning used to require Active as well as Running. StateOf must therefore never report Running for an entry that is not listed. The same applies in pauseall, which now tests StateOf alone.

Tests should cover three things. A reused slot that had failed, been paused or been removed comes back as listed, unfinished and not failed. A slot marked ReplacesEarlierFile keeps its fetch-again behaviour. CountRunning ignores an entry that has Running set but is no longer listed. It is also worth checking that ChooseFreeSlot and FindActiveDuplicate treat removed entries exactly as entries with Active false were treated before.